Every GUI test repeats the same setup by hand: it makes a QApplication, points the app paths at a scratch home, copies the shipped skins there and loads Skin2.ini. The copies have drifted apart. Some reuse an existing QApplication and some do not, and the copy options differ. One shared way to do this setup is wanted, so that tests can share a program and stay consistent.

Today the account UI test's App() builds its own QApplication from static argc/argv. Unlike the playlist-session and compact-list tests, it never checks qApp first. If this test is ever linked into one binary with the others, a second QApplication would be made. The fixture constructor calls SetAppPaths on home_, copies resources/skins/ from SourceDir() (MIRAVON_TEST_SOURCE_DIR, or "." when unset) with recursive|skip_existing, and then calls LoadSkin(home_ / "Skin2.ini", true) without looking at the result. Charge, device-bonus link, playlist and compact-list tests repeat nearly the same block, and the playlist tests copy without skip_existing.

I'll call two shared helpers from a GUI test support header. TestApplication(name) should reuse qApp when one exists. DressHomeWithShippedSkins(home, skin) should set the paths, copy the skins and return whether the skin loaded. Here I keep ignoring that return value, as the code does now, while the playlist fixtures keep their EXPECT_TRUE. I need to check that SourceDir has no other callers in this file before I drop it; U() stays. The shared copy step should probably tolerate files that already exist. The fixtures should still construct, and the skin should load from the scratch home.